Dragging a series title in the chart list box to reorder it works through the list's own mouse tracking, not the framework's drag and drop. Reordering should go through the standard drag-and-drop mechanism, and the list should accept drops only of its own items.

Today a plain left press on the title section of the selected item records the item in FDragItem and the point in FDragStart. No Shift, Ctrl or double-click flag may be held. HandleMouseMove sets FDragging once the pointer moves kDragThreshold pixels, and it sets crDrag or crNoDrop itself. HandleMouseUp then performs the move. This bypasses the framework's drag protocol, so the list also has to manage cursors and reset state itself. The HandleMessage override goes as well. I still need to check what it handled and confirm that nothing else depended on it.

Instead, the title press will call BeginDrag(false). The false probably means the framework waits for its own movement threshold, so my constant and <cstdlib> go. DragOver sets accept only when the source is the list itself. DragDrop performs the reorder. HandleMouseMove is left setting only the hand or default cursor. A double-click press must still start no drag. Tests should keep the reorder and the drop-onto-itself no-op, and check that DragOver from the chart rejects.